`quarl-cli info` gives up on a session file that is damaged anywhere. A session cut short partway, or with one bad record, is refused with a single error line, even though most of its tree could still be read. It also says nothing when a sound file has changed since the session was saved, or when a sound file is shorter than its header claims. Names, paths and reasons taken from files go to the terminal as they are, so stray control bytes can garble the output.

The wanted behaviour:
- `info` shows whatever part of a damaged session can be read and says the file is damaged.
- It lists the parts that were left out, the sound files that changed and the files that were cut short.
- Every piece of text that comes from a file is cleaned before it is printed.

Today `RunInfo` passes a plain `std::vector<LoadProblem>` to `OpenSession`. Every entry is printed as a "missing" line after the tree. If the load fails for any reason, one error line goes to stderr with the raw path and the command exits with failure. So a session with one bad record ends up exactly where a non-RIFF file does. `PrintSound` lists format, length, peaks, silence and partial-song status, but it has no way of saying the data ran out before the header's claimed length. `PrintTree` prints each atom's name straight from `GetInfo()->name`, and `PrintText` and the path lines print file-supplied text unchanged.

The loader side is gaining a salvaging mode. `OpenSession` will run the root load inside a scope that collects skipped records and sound files that changed. It will then fill a report that keeps three lists, plus a flag saying the file was damaged. On my side, I'll swap the vector for a `SessionReport`. When `report.Damaged()` is set, I'll print one "damaged" line under the path, so nobody takes the tree for the whole session. After the tree, I'll print three labelled groups: missing, changed and skipped. A small lambda will do this, using the same `%-10s` label width the other lines use, so the columns stay lined up. I won't add separate output paths, because the three lists have the same shape: what, and why.

Two per-sound facts go on each sound's line: "file changed" when `FileChangedSinceSave()` holds, and "file cut short" when `IsCutShort()` holds. Groups have neither, so I only `dynamic_cast` to `CPCMSound` when the atom is not a group and guard against a null result. For a single sound file, `PrintSound` gets a "damaged" line when `IsCutShort()` is true. It will say the sound was loaded up to the end of the file, so the short length is explained rather than silently accepted.

All file-derived text should go through one filter, and `TerminalText` from the CLI already exists for that. I'll wrap it in a local `Safe` helper so every call site reads the same way. Those call sites are:
- the path on stdout and in the stderr error line
- `PrintText` values
- atom names in the tree
- both fields of each problem line

The reasons can carry session-supplied names and detail strings, so they need filtering too. Fixed labels and formatted numbers don't. The usage text also has to describe the new output: cut-short sound files, changed sound files and left-out damaged parts.

A session whose top level can't be read must still be refused with a single line that names it. That branch stays an error. The loader also now refuses non-regular files such as pipes before opening them, so `info` won't hang on one. That check lives on the loading side, not in this command.

The test should build a real session and damage it in many ways. Each damaged copy must either succeed with status 0, showing the "damaged    the session file is damaged" line and at least one "skipped" line, or fail with status 1 and one stderr line naming the file. The test should require that many cases are salvaged, not just a few. One focused case should cut the file inside the last sound and check that the first sound still appears and the lost one is named. The test comment also expects render to keep refusing damaged sessions, and that is worth keeping pinned.